On Windows, the code that opens a file or folder by name without following links repeats its "refuse if the name was a link" check by hand. It appears once when opening owned files and folders and again when appending a line. The short-write error for an appended line is also built from a raw message in two places, once in the Windows code and once in the POSIX code. These copies can drift apart and change how errors read. I want each rule written once, with the same behaviour and the same error text as today, so future edits cannot make the two paths disagree.

Today `open_owned` and `append_line` on Windows both open a handle with FILE_FLAG_OPEN_REPARSE_POINT. Each then calls `info_of`, asks `win::reparse_tag_of` for the tag given the attributes, and returns ERROR_CANT_RESOLVE_FILENAME when `win::is_link` says the name was a link. The two copies are identical in effect. Only the surrounding use differs: `open_owned` then switches on the kind, and `append_line` checks for a folder before taking its append turn.

I'll fold the info-plus-link check into one helper in the anonymous namespace. I'll call it `info_unless_link`, taking the handle and returning the BY_HANDLE_FILE_INFORMATION, or the error from `info_of`, `reparse_tag_of`, or the link refusal, in that order. A helper over the handle fits better than one that also opens the path. The two callers open with different access, creation disposition and flags, and `append_line` checks GetFileType between opening and the info call. The comment on the helper carries the point the old inline comment made: what a link points to is never looked at. `append_line` later calls `info_of` again after `AppendTurn`. That second call stays a plain `info_of`, since the link question has already been settled on the same handle.

For the short write, the message "failed to write whole line" with IoKind::Other is built inline in the Windows `append_line` and also in the POSIX one. I'll add a named constructor `IoErr::short_line_write()` next to `unexpected_eof` and `changed_while_read`, then use it in both places. That way the text and kind live in one spot. The shared reading loop being pulled into `read_fd_up_to` on the POSIX side is the same kind of cleanup, but it is separate from this file.

Nothing should behave differently. Error order is preserved: an `info_of` failure still comes before a tag failure, and a tag failure still comes before the link refusal. In `append_line`, the non-disk check still precedes all of these. Tests should pin down a few cases. Opening a symlink or junction through `open_owned` and through `append_line` still fails with ERROR_CANT_RESOLVE_FILENAME and leaves the target untouched. A folder still gives access denied. An ordinary file still opens and appends. I can't easily force a short write, so that path is probably best covered by checking that the constructor's kind and message match the old text.